A confirming example command cannot do anything of its own at the moment its confirmation opens. Some examples need to change the document right then, so the checker can show that a change made by a press that asks for confirmation still counts when a later Cancel ends the command.

Today VexExConfirmingCmd opens its confirmation in a deferred block. That block initializes acquisition on _ConfirmAgent, sets the sensitivity from ConfirmationSensitivity() and shows the dialog with VexDlgShow; VexExLeaveToHost is passed alongside it. Subclasses can tune only the sensitivity and WakesThePanelOnReturn(). The step watcher is changing so that a press opening no new window counts as an Apply, and what it changed is kept when a Cancel follows. A press that brings up a confirmation must still leave its changes counted. To check that, an example has to make a change right as its confirmation appears, and there is no hook for that.

I'll add a protected virtual hook that does nothing by default, so existing examples behave as before. I call it last in the same block, after the dialog is shown, so the work runs inside that block's error scope. I prefer this to having subclasses override the whole opening sequence, which would copy the agent and dialog setup. A test should pin down two cases. An example that creates something in the hook and is then cancelled must still produce the cancel-keeps-nothing finding. A plain Apply-style press that opens no new window must not produce it.